The compact layout finds the controls it moves, shows and hides by looking up the window's children by object name (Size_Panel, Size_Image, Graph_Bevel, Graph_Image, Transparency_TrackBar and the skin images). If a control is renamed, goes missing or is not a direct child, this goes wrong quietly at runtime. The window should give the layout its controls directly, so a mismatch shows up at build time instead of as a null pointer when the layout is created.

Right now the CompactLayout constructor runs findChild with FindDirectChildrenOnly on the window for each named control, and looks up Size_Image inside Size_Panel. It also fills m_standardOnly with the five skin images by name and then appends the caller's standardOnly list. Nothing checks that the lookups succeed. Right after them the constructor reads Size_Panel->x() and Graph_Bevel->y(), so a bad name crashes there or, worse, gives a layout that half-works. Name strings also tie the layout to how each window happens to label its widgets. I'll replace the name lookups with a Controls struct that holds typed pointers to the five controls plus one standardOnly list that already includes the skin images. The constructor then just copies these in, and the anonymous-namespace control<T> helper goes away. I prefer this to adding null checks after findChild because the window already holds these members, so handing them over is simpler and can't fail.

On the caller side, ResultWindow gets a helper that builds Controls from its own members and merges skinImages() with the per-window extras. The server form then passes compactControls({Close_Panel, ListView}). The header comment and constructor doc change to match. Every other place that constructs CompactLayout probably needs the same update, and I still need to check. A test should confirm that the controls' positions at construction time become the standard layout, and that every widget in standardOnly, skin images included, is hidden in compact mode and shown again in standard mode.